Saving an image with a .psd extension does nothing today: the Photoshop save path aborts at once and writes no file, and loading PSD also aborts. Photoshop files should load and save like the other built-in formats.

At present the PSD load and save pairs route to NoCodec and NoWriter. Both just set the progress record to aborting. So the save test's table maps "psd" to nullptr, as it does for "pdf", meaning no writer signature is expected. Now that a PSD codec header exists, I can bind the pairs to the real stream codec and drop NoWriter, which has no other users. NoCodec stays.

Reading is the harder part. With PSDLoadLayers set, I can hand the layers to an attached TVantrelView, replacing them when PSDReplaceLayers is set. If the first layer does not sit at the origin, a transparent base layer of the image's size goes under it. Without a view, a file with exactly one layer gives its transparency to the picture. The read appends layers, so they need an owner that frees them on every return path, including abort. In the test, the table entry changes to expect "PSD", which pins down that a .psd save reaches the Photoshop writer and no longer aborts. The layer-loading branches probably need their own tests too.